Today a format script or an "#incluye" target is accepted when its real path lies inside the formats folder, so a link into the folder is followed. The wanted behaviour is this: only a plain file of the formats folder, opened and judged once, may be read. A link of any kind is refused, and so is a pipe or a folder, for the main script and for includes alike. When the main script is refused, nothing prints.

At present the header comment says includes follow the include rule of admin::FormatFilePath: a plain name whose real path lies in the formats folder. Links are resolved, and a link to another format in the folder passes. The path is checked first and the file is opened afterwards. What gets read may therefore not be what was judged. A pipe or a folder with a .v name is not rejected by that rule either. I want every script read to go through admin::OpenFormatFile, the same opener the main script uses. It refuses links and anything that is not a plain file, so the bytes read are those of the judged file. A second check before opening would not close that gap, which is why I am not taking that route.

CompiledScript needs a way to report that the main script was refused, so I am adding a `refused` flag next to too_many_files and too_large: nothing was read, and nothing prints. I will update the header comment to describe the new include rule. The loader and the hashing in the compiler should read scripts through the same opener. Creating a missing script must not go through a link. Tests should pin down the refusals: a link to a sibling format, a dangling link, a fifo and a directory are all refused, while a missing plain name is still created empty.